The ledger status report lists each desk's connection, version and running count, but it does not say whether the desk has a shift open, or who opened it. Operators checking status have to look at shift files by hand to learn this. Status should name each desk's currently open shift number and its operator.

ledgerStatus builds one DeskStatus per desk from a single query, filling fields such as connected, version and running, and returns the list. Shift events already reach the ledger as rows in bilmeko.shifts with kind, number, operator_name and event_time. So the open shift can be derived there. A desk has a shift open when its most recent open-or-close row is an 'open'. I give DeskStatus an openShift field, where 0 means none or not known, and a shiftOperator field. I fill them only when ledgerKeepsShifts reports the table exists, because older ledgers probably lack it.

Rather than scanning every shift row or grouping, I use a LATERAL subquery per desk ordered by event_time DESC with LIMIT 1. That should be a single probe of the (desk, event_time) index per desk. The index should be confirmed. Ties need a stable answer, so I break them on number DESC and then prefer 'close'. An open and a close of the same shift recorded at the same moment then count as closed. Receipt rows are excluded by the kind filter. The formatter that prints status still needs a Смена column. The test should open a second shift under a named operator and check that status prints "2 (Борис)".